The output tests check only which fill block each tick lands in and how many frames a block leaves owing to the next tick. They never check where a tick's effect actually shows up in the rendered audio. A mixer that ticked at the right block boundaries but mixed the wrong frames around each tick would still pass. I want a test that proves a tick's effect starts and stops on the exact frames the tick bookkeeping implies, including across a block boundary. Timing errors of a few frames are audible, and the current tests would not catch them.

Today `TickFramesRunOnAcrossBlocks` plays the song and then reads back the `ticks` records that `RecordTick` fills in. It confirms that block 0 ticks twice (at frames 0 and 882), owes 880 frames, and that block 1 ticks after those. It also confirms block 2 ticks after the 878 frames block 1 leaves. That pins the counters but says nothing about `outputRing`. If the fill code mixed a whole block and then ran its ticks, or applied a tick's changes a block late, the stored numbers could still come out right. The gap is that nothing ties a tick to a frame of sound.

I considered adding a frame offset to `TickRecord`, but that checks the same internal arithmetic the test already trusts. I would rather observe the output itself. So I give `RecordTick` an optional `onTick` callback, called with the tick index just before `tickCount` advances. A test can then change voice state at a known tick. A plain function pointer is enough, because capture-less lambdas convert to it, and `SetUp` must reset it to null so other tests are unaffected.

For something easy to detect, I build a looping sample whose frames are all 1000. I start it on voice 0 with both volumes at 255 when tick 1 fires, and clear the voice's sample when tick 2 fires. Every frame mixed while the voice is live should then be non-zero, and frames outside that span should be zero. The catch is the fade-in: the voice's first frame ramps from 0. So frame 882, the tick frame itself, is still silent, and 883 is the first that sounds. The sample buffer gets 8 extra frames beyond its 16, probably as padding for interpolation reads past the loop end. All of them are filled, not just the first 16. The field order I pass to the `Sample` constructor still needs checking against its definition, as does whether `LoopForward` looping keeps it sounding across the whole span.

The assertions read the left channel at `frame * 2`, since the ring is interleaved stereo. Frames 881 and 882 should be silent and 883 should sound. The last owed frame, 884 + 879, should still sound, and 884 + 880, where block 1's tick clears the voice, should be silent. This relies on the first fill rendering the whole ring before the device starts, which the preceding test asserts. I check the ring before `StopSong`, in case stopping clears or advances it.

I keep the existing block and `storedLeft` expectations, since the frame checks rest on them. I rename the test to reflect that it now covers both where ticks fall and how they run on across blocks. I also tidy the comments and brace the bounds check in `RecordTick`.